Preparing frame seeks plays up to 20 minutes of a song's first pass. For a song with very short ticks, that span holds far more ticks than usual and costs far more to play, so preparation can take a very long time. Preparation should also stop after a bounded number of ticks, about as many as 22 minutes hold at tempo 125.

Today PrepareSeeks does everything through seeks. It calls SeekFrame to the smaller of pass_.Frames and the output rate times kPreparedSeekSeconds, then SeekFrame(0). The only bound is in frames. Work grows with the number of ticks sequenced, though, so a song with tiny ticks packs a huge tick count into that span. I will count ticks in a new ticks_ member. It is reset in StartSong and incremented in StartTick after SequenceTick succeeds. A new kPreparedSeekTicks of 65536 sits in the header next to kPreparedSeekSeconds.

PrepareSeeks then calls StartSong and mixes silently with MixFrames(..., true) in chunks of at most 1<<14 frames. It stops at the frame end, at the tick limit, when ended_ is set, or when a chunk mixes nothing. Then it calls StartSong again. I use chunks rather than one large seek so that the tick check runs often, and a dense song overshoots by at most one chunk. A test should confirm that a very-high-tempo song prepares quickly. It should also confirm that seeks still land correctly afterwards and that the renderer is back at frame 0.